Strings, like arrays and dictionaries, should be buildable straight from a file path. Right now callers must fetch the file bytes themselves, make the string, and free the buffer. They should get the file's text in one step, or null when the file cannot be read.

Today GxString can be built from a C string, a format, or raw bytes through createWithData. createWithData returns null for null data, copies the bytes into a terminated buffer, and so ends the text at the first zero byte. The array and dictionary classes are gaining path-based constructors that go through GxFileUtils::sharedFileUtils(), so strings should match. The simplest approach is to read the file with getFileData(path, "rb", &size) and pass the bytes and size to createWithData. That way the null handling and zero-byte truncation come for free and are not written twice. A failed read probably yields null data, and createWithData then returns null, which is the documented behaviour.

A null path returns null straight away. I release the buffer with delete[], so I still need to check that getFileData allocates with new[]. The source file also needs the GxFileUtils include, and the header needs a declaration and comment. A test should check that a written file comes back as its text, that embedded zero bytes cut the text short, and that a missing file or a null path gives null.